The dictionary and tool commands in the main window do nothing yet: dictionary entry (F8), reserve word, unknown words, reserved words, all dictionaries, dictionaries, and font substitution. They are meant to reach the translation engine, open its dialogs, and translate the page again after words change when the options ask for that. Reserve word should act on the word selected in a page pane. While a command is working, the wait cursor should show. The Search command should also open the engine's search dialog when one is available.

Today CMainFrame::AttachEngine takes the engine client, the direction commands and optional page parameters. It wires the direction and template menus, builds a retranslate closure that re-runs AutoTranslatePage through the driver, and gives that closure to the direction commands. No command-table entries exist for the dictionary and tool IDs, so those menu items have no handler. The engine side now has a CDictionaryCommands object that the application creates next to CDirectionCommands. The window has to accept it and route commands to it.

I'll add an optional CDictionaryCommands* parameter to AttachEngine, defaulting to null so existing callers and tests keep compiling, and store it in m_pTools. When it is present, a separate AttachDictionaryCommands gets the same retranslate closure, so changed words retranslate the page exactly the way a direction change does. I could add the commands inline in AttachEngine, but that function is already long. A separate helper keeps the dictionary wiring in one place. The tools object needs two callbacks. m_retranslate is one. m_busy turns the override wait cursor on or off through QGuiApplication, which keeps the engine code free of GUI calls. The on and off calls must pair up, which depends on CDictionaryCommands calling busy(false) on every path, and that still needs a look.

For enabling, the commands reuse the page-work rule, CanStartPageWork, so they stay disabled during translation. The one exception is ID_ALL_DICTIONARIES, which gets no rule. It is probably meant to stay usable at any time, but I should confirm that against the engine's behaviour. The handlers capture the tools object by reference. That holds because the application resets the frame before it resets m_pTools on exit.

Reserve word needs the selection. SelectedWord first tries the focused pane and then the other pane, simplifying whitespace and returning the first non-empty text. An empty result goes to ReserveWord as is, and the engine decides what that means. The index logic assumes two panes, m_pViews[0] and m_pViews[1], and it falls back to pane 0 when neither pane has focus.

The navigation code changes too. With search-in-web enabled and a tools object present, Search asks SearchAddress. A returned value means the dialog ran: a non-empty address is navigated to, and an empty one does nothing. A missing value falls through to the search page. Without tools, the existing "no search component" message still shows. The application also creates a document sink and tears it down on exit. Tests against the fake engine should pin down which engine dialog each command opens and whether the page gets retranslated afterwards. They should also cover the F8 prompt answers (no, cancel, and yes with or without a connected dictionary), with the retranslation counted through m_retranslate.